The SFTP test fixture has two readability problems. Its helper for logging a client into the test server is called `connect`. Inside the test bodies that reads like Qt's signal connection, which the same tests use to hook up lambdas for host-key questions and progress. That makes the tests harder to follow and risks a name clash if a test ever calls connect unqualified. Separately, the fixture constructor saves the old HOME by assignment in its body rather than initialising it. Please tidy both up without changing what any test checks or how it behaves.

The fixture constructor currently default-constructs `savedHome` and then assigns it from `qgetenv("HOME")` in the body, just before pointing HOME at the test's own temporary folder with `qputenv`. The ordering that matters is that the old value is captured before the override. Reading HOME in the member initializer keeps that order, because the initializer list runs before the constructor body. `qgetenv` does not depend on `home` or any other member, so member declaration order does not affect it. The comment about known_hosts coming from HOME then belongs above the constructor, since the statement it described moves out of the body.

The helper `connect(FtpClient&, const SftpTestServer&, bool accept = true)` accepts the server's host key unless told not to, then brings the client up against the server. It is a protected member of the fixture. Each TEST_F body is a subclass member function, so an unqualified `connect` in a test resolves to this helper first. The tests also wire signals with lambdas: one answers the unknown-key question, one records changed fingerprints, one cancels after bytes are sent. A reader seeing `connect(client, server)` next to that wiring has to stop and work out which connect is meant. A later unqualified signal connect would bind to the helper and fail to compile or mislead. I could qualify every Qt call instead, but renaming the helper removes the ambiguity at its source. `logIn` says what it does from the test's point of view, so I prefer that.

The rename has to reach every call site. These include `NamesArriveExactlyAndTheOldFileIsReplaced`, `MissingFolderIsNamed` and `BrokenStalledOrCancelledUploadLeavesTheOldFile`, which use the default accept. They also include `UnknownKeyIsAskedAboutBeforeTheLogin` and `KnownHostsAndChangedKeys`, which pass `false` inside a `FailureOf` lambda. The `false` argument must carry over unchanged, or those two tests would accept the key up front and stop exercising the question and changed-key paths. I should also grep the file for any remaining bare `connect(` that meant the helper.

No new test is needed because nothing observable changes. The existing suite passing unchanged is the check. In particular, the unknown-key test should still ask exactly one question in the expected form, the known-hosts test should still ask none, and HOME should still be restored after each test.